Some test code in this file does not match the project's formatter settings: one EXPECT_EQ call and one table of paste cases are wrapped differently from what the formatter produces. The file should match the formatter so that format checks pass and later edits do not bring back unrelated whitespace changes.

This file's layout differs from what the formatter now produces. In the nested-writes test, the EXPECT_EQ on the log splits the QStringList in the middle. The formatter prefers to put the log argument on its own line and keep the whole list on the next one. In the TypedLimit paste test, the Case array has one initializer per line, and the formatter packs them into as many per line as fit. Related files in the project get the same kind of reflow, with calls joined onto one line and aligned initializer tables. That suggests the column limit or packing rules have probably changed. So I run the formatter instead of hand-picking a layout.

Behaviour does not change. The expected log order, the final "9999" text, and each before/paste/after triple stay exactly as they are. Only whitespace and line breaks move. No new test is needed. Building and running the suite, plus a clean formatter check, will confirm it.